In the audit trail window's filter strip, the captions don't sit against their own boxes. Each caption gets a fixed-width slot that was sized by hand, and the caption text is aligned to one edge of it. In a right-to-left layout that leaves a gap of varying size between a caption like "Code" or "Action" and the field it labels. Some captions end up looking closer to the neighbouring pair than to their own field. Each caption should hug the box it describes, whatever its length, and the pairs should stay clearly separated so the strip reads correctly from right to left.

Right now `buildFilterPanel` places four caption/box pairs from the right edge of the panel with a `place` lambda. Every caption gets a hard-coded `captionWidth` (86, 84, 66, 62) and `Qt::AlignLeading` alignment. After each caption, `right` moves left by that width plus 4. After each box, it moves left by the box width plus 10. The caption text never fills its slot exactly. In an RTL window, leading alignment pushes the text to the right end of the slot, away from its box, so the slack ends up between caption and box. The 10-pixel spacing between pairs is then barely larger than that slack.

The code suggests one fix: retune the magic widths per caption. That breaks again as soon as the text or font changes. Instead I'll measure each caption with `QFontMetrics(label->font()).horizontalAdvance(caption)` plus a small margin, after the Nazanin font is set so the measurement matches what is drawn. Then I place the box at `right - captionWidth - SkinLabel::kGap - boxWidth` and let `label->standBeside(box)` position the label next to it. That keeps the gap rule in one spot on `SkinLabel`, not in this file. Advancing `right` from `box->x()` minus 18 gives a separation between pairs that is clearly wider than the caption gap. Since the lambda no longer needs a caption width, I'll drop that parameter and widen the boxes a little (96, 140, 90, 90) to use the reclaimed room.

Edge cases: `standBeside` has to honour the panel's layout direction and set the label's alignment itself, because I'm dropping the explicit `setAlignment` call here. I need to check that it does. The panel's width is fixed, so after the boxes grow I must check that the date boxes and the `ShowEntries` button still fit without overlapping. The `horizontalAdvance` measure plus 2 should cover antialiasing overhang on bold Persian text. In the shared `caption` helper elsewhere, trailing alignment goes in for the same reason, so labels sit next to their box whatever the text length.

A test should assert, for each filter, that the caption's left edge is within `SkinLabel::kGap` of its box's right edge. It should also assert that the space between one box's left edge and the next caption's right edge is larger than that gap. The screenshot scenes will need regenerating.